Two plugin test suites each keep their own private copy of the helper that builds the plugin's USB HID communication object the way the root object sets it up for a QM583 board. When one copy changes, the other can drift. Both suites should use a single shared setup.

Right now the receiver tab test and a second plugin test both have a static pluginComm() that does the same work. It creates a USBHIDCommunication for the QM583 sim-kit product id and sets the sim board vendor id. It zeroes the input and output report ids and selects interrupt transfer. The bodies match line for line. That is a drift hazard: if the root object's setup changes, someone has to remember to edit both copies.

I'll move it into a header-only test support file as an inline free function and include that file from both tests. A shared base fixture class is the other option, but these test classes have nothing else in common worth sharing, and a free function is enough. Inside the header, names must be qualified with platform:: because the tests' local using declarations no longer apply there. Callers keep the same name, so their call sites stay as they are. The existing tests should pass unchanged. That shows the shared helper builds the same connection properties the copies did.